Two places in the engine run a script on a web page and block until it answers: the general script evaluator and the view-level script run. Each carries its own copy of the same wait logic, covering answer capture, a nested loop that leaves user input queued, a timeout and page destruction. The copies can drift apart. One shared implementation should serve both, with callers keeping their current results.

Today `evaluate` and `run` each build a shared answer record, call `runJavaScript` with a callback that fills it and quits a loop, and spin a `QEventLoop` with `ExcludeUserInputEvents` only if the answer has not already arrived. Each loop quits on the page's `destroyed` signal or on a single-shot timer. The shared record matters because a late answer, arriving after the wait gives up, must find valid memory. The two copies differ in four ways. `evaluate` runs in `ApplicationWorld` and `run` uses the default world. The timeouts differ: `timeoutMs` in one and `kAnswerWaitMs` in the other. Only `evaluate` checks for a null page inside its copy and for a dead page after the wait.

I will move this into one helper that takes the page, script, world and timeout and returns an optional value. `run` passes `MainWorld` explicitly, keeping its current world. The helper has to return nothing for a null page, because `evaluate` loses its own check. `evaluate` keeps its `QPointer` guard and still returns nothing if the page died during the wait. Tests should cover these cases: an answer that arrives normally, a timeout that yields nothing, a page destroyed mid-wait, and a late answer after giving up, which must not crash.